The Light demo's water scene always asks for a 512 x 512 reflection texture. On a card that only does 3D in 16 bits, textures reach 256 x 256 at most, so that request goes beyond what the device offers. The water scene should instead use a texture the device can take and draw the same picture at a coarser step. Nothing should be refused or fail on such a card. Cards that already offer 512 should behave exactly as they do today.

Today `_water::Init` sets `_texRange` straight to `WATER_TEX_RANGE`. It takes `_dispZip` and the render size from `sWaterDispZip`, which picks a divisor of 2, 4 or 8 from the screen width. `_ratioWidth` and `_ratioHeight` are then the image size over `_texRange`. Nothing looks at the device's texture limit. I can get that limit by passing `WATER_TEX_RANGE` through `sDrawCalcTexSize`, which reports what the device will actually give.

Shrinking `_texRange` alone is not enough. The viewport (screen / zip) would then be larger than the texture, and 640/2 = 320 no longer fits in 256. Clamping the render size instead would crop or distort the picture. So I halve the side until it fits both limits, and I multiply the zip and divide the render size by the same step (`WATER_TEX_RANGE / side`). The image then keeps its share of the texture, and the ratios stay the same fraction. I keep the side a power of two rather than using the raw limit, because the current size is one and small cards probably expect it. A limit between powers, such as 300, therefore gives 256. A non-square limit such as 128 x 64 takes the smaller side, 64. The loop stops at 1, so a zero limit cannot spin forever.

I'll put this in a small pure helper next to `sWaterDispZip` so it can be tested without a device. The table test should pin these points: 2048 and 512 limits change nothing; at 256 the zip doubles and the image halves; the 300 and 128 x 64 cases; screen / zip still equals the image width; and the image never exceeds the side. An adapter-matrix test on the 16-bit profile should also run the demo through the water scene and expect no failed calls, no refusals and no lost textures.